In the registration tests, tag fixtures are built in two different ways. ID3v2.3 cases go through a short helper, while the v2.4 and v2.2 cases are spelled out inline with long builder chains and their own dummy audio length. This makes the case table uneven and hard to scan, and adding a case for another tag version means copying boilerplate. I want every ID3v2 fixture in the table built the same compact way, whatever its version, with the expected column strings unchanged and the tests still checking the same behaviour.

Right now the test file has a helper, v23, that builds a version-3 Id3v2Builder, feeds it each frame in a loop, optionally applies padding, and appends fakeAudio(2000). tcon and several entries in EachTagKindFillsTheColumns and RefusedRowsNameTheFileAndAreShownOrGathered use it. The v2.4 fixture is a separate local, v24, declared at the top of EachTagKindFillsTheColumns and built by chaining .frame() three times. The v2.2 fixture is built inline inside the cases array the same way. Both of those use fakeAudio(100) instead of 2000.

The helper is hard-wired to version 3, so the other versions fall back to hand-written chains. I want one helper that takes the frames and a version number, defaulting to 3 so the existing v2.3 calls only need renaming. Calling it id3v2 says what it builds better than a name tied to one version. The v2.4 case moves into the array as an id3v2 call with version 4, and the v2.2 case becomes a one-line call with version 2, so the separate v24 local goes away. Every row then has the same shape.

I could keep v23 and add parallel v24 and v22 helpers, but three near-copies that differ only in one constructor argument would just move the duplication around. Passing the version as a parameter is simpler. Instead of looping and calling frame() for each element, I'd rather hand the whole initializer_list to the builder at once. I need to check whether Id3v2Builder already accepts a batch of frames. If it doesn't, I'll add a small method there that loops internally, so the helper can be a single expression.

The padding parameter of v23 goes away. In the calls I can see, nothing passes it, so every caller already gets zero padding, but I need to search the rest of the file for any call that passes a second argument before dropping it. Keeping it would also clash with the new second parameter: an old call passing padding would quietly be read as a version number. So removing it is the safer choice, and any caller that really needs padding can keep using the builder directly.

One behavioural detail changes. The v2.4 and v2.2 fixtures will now carry fakeAudio(2000) instead of fakeAudio(100). The tag parsing should not depend on how much audio follows the tag, so the expected strings, "ID3v24|T\u00e9| | | |2004|506|ロック/Pop|17| |1" and "ID3v22| | | | |1999|1225| |999| |0", should stay exactly as they are. If either one changes, that would point to a real reader bug and not something to paper over. I also need to make sure the uint8_t version argument converts cleanly into whatever Id3v2Builder's constructor takes.

The assertions themselves stay the same. Every case keeps its expected column string, and the refused-row case with the 4097-character comment keeps its error text. The point of this change is that the same expectations still hold after the rewrite, which shows the refactor didn't change any fixture bytes except the trailing audio length. Any other file that defines or relies on a v23 helper should get the same rename.